When the designer replaces the report's content or drops the current page (new report, reload, open file, undo/redo, preview, switching to the code tab), the work area, inspector and report tree can keep pointing at objects about to be freed. One example is an in-place memo edit that is still open during an undo. Every part of the designer should let go of the old page's objects first, so nothing touches freed memory.

Today BuildNewReport, ReloadReport, OpenFile, Preview, SetTabIndex and LoadSnapshot each just null FPage and clear FObjects and FSelectedObjects. Then they clear, load or restore the report. The designer's own lists are emptied, but the workspace, the inspector and the report tree are never told. They probably still hold the old objects until SetPage runs later. An in-place text edit in the work area is the clearest case: after Undo its memo is freed while the edit box still refers to it.

I'll move the repeated three lines into one private helper. Besides clearing the fields, it calls UpdateWorkspaceSettings, FInspector->UpdateSelection and FReportTree->UpdateItems, guarding the last two for null. Every existing call site then uses it, so no path is missed. I still need to check that UpdateWorkspaceSettings with a null page actually closes the in-place edit. The test extends the undo test: open Memo5 in place, call Undo, then expect InplaceEditing() to be false and Memo5's Top to be back at its old value.